When several computers share one data folder, two of them adding a record at the same moment can end up with the same record id. Two of them numbering documents at once can hand out the same document number. The next id and the day's next number are worked out from what is on disk, but nothing is reserved in between. I want adding a record to reserve its id on disk right away, and numbering a record to happen so that no two records get the same number. A record that already has a number should keep it.

Today, GetNextRecordId raises the grid's next number while the record file exists on disk. That is all that stops an id from being reused. Nothing is written until the creating writer runs, so two computers that ask at the same moment both see the same free id. Numbering has the same gap. GetNextDocumentNumber reads all records through CollectTodaysCounters, works out the day's next counter and returns it. The caller writes it later, and in that window another computer computes the same number.

For ids, I claim the id by creating the record file exclusively with CreateFileExclusively. The file holds only a [Data] section with CreateDate set to now, formatted through formatDateTime(appClock().now()). If another computer was quicker, the create fails and I raise the id and try again. The folder lock would also work, but it costs a round trip and can be refused, while an exclusive create is atomic and never blocks. Because the claimed file already has a CreateDate, CollectTodaysCounters sees it at once, so a record that has been claimed but not yet filled still counts. The creating writers must then keep that CreateDate instead of overwriting it. That needs a look in CreateInvoiceRecord, CreateCalculationRecord and WriteMeasuringRecord.

For numbers, I put the read, the number's creation and the write inside underFolderLock. NumberRecord reads TEdit/OrderNumber through a cached IniFile. If there is already a real number, not empty and not NoDocumentNumber, it returns that number. Otherwise it calls GetNextDocumentNumber with the record's own file excluded, writes the result and calls updateFile. An empty result throws ZError. If the lock is refused, it returns false with since and worker filled in, as for ShowFolderLockMessage. The id goes through checkedPathPart before it becomes a file name. Scanning every record under the lock gets slower as folders grow. So I switch CollectTodaysCounters to an IniKeyPicker that pulls only CreateDate and OrderNumber, instead of parsing a whole IniFile per record. The defaults stay as before: empty for the date and NoDocumentNumber for the number.

The tests should pin down these cases. With a stale grid and record 1 on disk, two claims give 2 and 3. The claimed file holds exactly the CreateDate line, and CreateInvoiceRecord keeps that date afterwards. For numbering, an unnumbered record gets the day's next number, such as R20240517005 after 004. A numbered record keeps its number, and no BLOCKED.TXT is left behind. A foreign BLOCKED.TXT makes the call return false, names that computer as worker and writes no number. A multi-process soak worker that adds, pays, reminds and numbers on one folder probably checks the whole thing end to end.